When the next specification position is worked out, the position column is read without bounds. A number such as 1e10 or 2147483647.0 is cast straight to int and can wrap or overflow. Zero, negatives and fractions are quietly truncated, and a long digit string can make the parse fail. Positions out of range should be refused with an error that names the sheet, the cell and the largest allowed position, rather than being turned into some other number.

Right now NextSpecificationPosition walks the position column from c.firstRow up to the Other Products heading. For a number it takes static_cast<int>(*d). For a string that passes IsCount it takes std::stoi. Neither path checks a range. A double past int range gives undefined behaviour in the cast, 30.5 becomes 30, and 0 or -3 are silently ignored through max. A ten-digit text such as "2147483648" probably slips through IsCount and then makes stoi throw out_of_range with no cell named. I'll move the parsing into a small helper, PositionAt. It returns nullopt for any text that is not pure digits, so "31а" is still just skipped. Everything else gets normalised to a double and has to be a whole number from 1 to kMaxPosition. If it isn't, the helper throws a runtime_error that gives the sheet, the cell letters and row, and the cell's displayed text. For digit strings of ten or more characters I skip stod and treat them as over the limit, which keeps the check uniform. The range test is written as !(n >= 1 && n <= max), so a NaN would fail it as well.

Capping positions that are read in is only half the job. The importer's OtherProductRows also has to refuse to assign a position past kMaxPosition, or new rows could run beyond the limit. The test should cover the bad values 2147483647.0, 1e10, 0, -3, 30.5 and "2147483648", and check each error mentions "cell C4". It should check that kMaxPosition−1 leads to kMaxPosition with one more item allowed and one too many throwing. It should also check that a non-numeric text is still skipped.